Today, when one value in a frame record can't be encoded, the whole record is lost and the error reaches the traced program. Examples are a dead weakref.proxy or a structure nested past the MessagePack limit. The trace then misses an entry or exit. Instead, the record should still be written. The bad value should be written as its repr text, or the record should drop its values and give a distinct cause. The problem should be logged once per code location.

Right now, when an encoding fails in a frame record for any reason other than a RecursionError, the buffer stays unchanged and the function returns false with the error set. The caller loses the record entirely. The header comment says so: any failure other than the recursion limit is returned. A recursion error already produces the values-omitted form with "stack_limit". I want to keep that path and add a second one for values that are simply unencodable. When encode_value fails with an error that doesn't need to reach the program and isn't the recursion limit, I write the value's repr as the text extension, or the truncation marker if the repr is over budget. The other values in the record are unaffected. If repr also raises, the record falls back to the values-omitted form with the cause "unencodable_value". So append_omitted takes a cause, with "stack_limit" as the default. KeyboardInterrupt and SystemExit must still propagate, and that includes when they come from repr itself.

I keep the first failure's error so it can be logged, and I log once per code location, not once per event, because a hot loop must not flood the log. That probably needs a set guarded by a mutex. The header documentation needs to describe both outcomes and narrow the false return to cases where names or locals can't be read. Tests should cover:
- a dead proxy, as an argument and as a local, comes out as repr text while the other locals stay intact;
- a deeply nested list with a failing repr gives the omitted form with the new cause;
- repeated calls log only once per location;
- the old expectation of a TypeError for a user class turns into a record with the Python fallback flag set.